The simulated VisiLog service has no way to build the reply envelopes the real service sends, whether an operation's string result or a SOAP fault. It also cannot reach the account constants of the authentication text. It needs both so that it can answer calls the way the service does, and so that the client can be tested against realistic replies.

Today this header gives the client side of the SOAP conversation. envelopeSoap builds a request, leRespostaSoap reads a reply, and leChamadaSoap lets the simulated service read a request. Nothing builds the service's replies, so the simulation cannot answer without hand-writing XML. The account constants kContaVisilog and kLocalVisilog sit in another header, beside the client's call settings such as kTempoLimiteVisilogMs. The simulation probably needs them to check the authentication text, so I am moving them here, next to the other shared protocol names. Anything that still reads them from the old header needs a look so that it includes this one.

I am adding envelopeRespostaSoap and envelopeFalhaSoap to the existing writer file and using its escreveTexto helper, rather than building strings by hand. That keeps escaping and namespaces consistent with envelopeSoap. The reply uses the operation name plus "Response" and "Result" under kNamespaceVisilog. The fault is a SOAP 1.1 Fault with faultcode and faultstring. A test should build both envelopes and feed them to leRespostaSoap. The result text should come back unchanged, including characters that need escaping. The fault should raise ErroServicoVisilog.